The Python fit and threshold calls cannot take a material file. A user who describes a material in a TOML file, with its values and its c(T), k(T) laws, can use it on a single run or a sweep, and the batch fit command is gaining a --material option. The Python _fit and _threshold entry points, though, still model only the built-in parameters. Fitting measured depths or finding a threshold for such a material from Python is therefore impossible. Both calls should accept an optional material path and apply the file's values and laws to every model run they make.

Today fit and threshold in the Python analysis bindings copy the caller's ParameterSet into the request, validate it, and hand the work to fit_model or find_threshold. The model comes from calculation_model({}, scheme), so every model run uses the published or accurate scheme with no material attached. The run and sweep bindings are gaining a material argument. They resolve it through material_from_path, which takes the path and a ParameterSet to fill with the file's values, and they set options.material. The engine side is gaining the matching hook: calculation_model and run_model_points take a shared_ptr<const MaterialFile> and pass it to each Worker, which sets options.material on every run. Nothing in the analysis bindings supplies it, so fits and thresholds ignore the material entirely.

I'll add an optional std::filesystem::path parameter to both functions and bind it as py::arg("material"). In each function I'll call material_from_path on request.parameters, not on the caller's const reference. That way the file's values land in the copy the model actually uses, and the Python object stays untouched. The resulting shared_ptr goes into calculation_model as its third argument. The lambda captures it by value, so every worker thread shares the same immutable file.

Order matters in fit. The material must be applied before check_parameters and before measured_data, check_data_pulses and the other validations. The checks then see the parameters the runs will really use, and a value that only the file makes valid, or invalid, is judged correctly. In threshold I'll resolve the material right after copying the parameters, before the rest of the request is filled in. I could instead resolve the material inside the run_interruptible lambda. But a bad path or malformed file would then surface as an error from inside the worker run. Resolving up front, as run and sweep do, gives the same early refusal everywhere.

On edge cases: with no path, material_from_path presumably returns an empty pointer and leaves the parameters alone, so existing calls behave as before. The new argument is positional in the binding with no default, so the Python wrappers that call _fit and _threshold need to pass material, probably None by default. Those wrappers still need a look. A material table being exceeded is a divergence that a finer step won't cure, and the worker stops its refinement retries in that case. A fit that strays out of the table's range will report the divergence message rather than loop.

A test should fit and threshold with a small material file and check three things. The result differs from a run without the file. The parameters passed in from Python are unchanged afterwards. Omitting the material gives the old answer. A nonexistent material path should raise before any model run starts.